When a filter string is set, filtering a network list reads each record twice: once to collect its facts for the filter string, and again, for records that pass, to read the side filter, the association and the sidebar texts. It also keeps a facts entry for every record in the list. Long lists should be filtered in a single pass per record, giving the same results and the same matched-column marks as today.

Today `SVFilterExpression::evaluate` works column-wise. For each group it runs `evaluateTerm` over the whole record vector, ORs the flags into a group vector, then ANDs that into the result. So the filtering code has to gather an `SVFilterFacts` for every record before it can decide anything, and it comes back to the survivors afterwards. That is why it takes each record's lock a second time. I want a test for a single record that the per-chunk loop can call right after `factsOf`. Then it can drop the row at once or go on to the side filter and the sidebar texts under the same lock. I will add `matches` next to `evaluate` and have `evaluate` call it for each record, so the two cannot drift apart.

Inside `matches`, each term uses `matchTerm` plus `t.matchesAll || match != t.negated`. That should agree with what `evaluateTerm` does, but I still need to check it against `evaluateTerm` for negated terms and match-all terms. I call `matchTerm` for every term and never stop early. That way a record's marks still cover all of its raw matches, taken before negation, whether or not the record passes. Edge cases work out as before: no groups means every record passes, and a group with no terms fails every record. On the calling side, each chunk keeps its own local marks and presumably merges them into an atomic. A test should check that `evaluate` and per-record `matches` agree on their flags and on the OR-ed marks, across negated, match-all and multi-group expressions.